The HLS playlist builder and the HTTP request/answer code each keep a private copy of the same printf-into-std::string helper. The two copies are nearly word-for-word identical, so any fix to one has to be repeated in the other, and a new file needing formatted text would end up with a third copy. I want one shared string-formatting helper that both files use, and the private duplicates gone. The playlists and HTTP answers they produce must come out exactly as they do now.

Right now the HLS answers file has an anonymous-namespace function called format. It takes a printf-style format with varargs and writes into a 1024-byte stack buffer through vsnprintf. If the result fits, it returns it. If vsnprintf reports a larger length, it allocates a string of n+1 bytes, formats again with a fresh va_start, and trims the string to n. A negative return gives an empty string. The function carries __attribute__((format(printf, 1, 2))) so the compiler checks arguments. The HTTP request file has the same function, differing only by a missing const on n. Each file uses it to build playlist entries and response headers.

There is no bug in either copy. The problem is the duplication. Two bodies of subtle va_list handling have to stay in sync, and this is code where it is easy to go wrong, for example by reusing a va_list without restarting it. The fix is one declaration in a shared kx header. There is already a header with helpers like set_field; I'll declare text_format there with the same format attribute, so call sites keep compile-time argument checking. The definition goes in one .cpp, probably the source file that goes with that header. I still need to check which translation unit that is and that it is linked into everything using these two files.

I'm choosing a new name instead of moving format as-is. A bare format inside namespace kx is a very generic name for a public declaration, and it could clash with or confuse std::format under argument-dependent lookup or a future using-declaration. text_format is unambiguous. I'm also not switching to iostreams or std::format, because every call site is already a printf string, and keeping the printf semantics makes the output byte-for-byte identical. The header declaration works only if each caller sees it. So hls_answers.cpp and http_request.cpp must include that header, directly or through their own headers, and I need to confirm that. With format gone, <cstdarg> isn't needed in either file, but <cstdio> stays in both for other uses.

Every call site is a mechanical rename from format to text_format. In the HLS file that covers the master playlist stream entries, the live playlist header and EXTINF lines, the one-entry playlist, and the channel text playlist. In the HTTP file it covers the r8, range, duration, r6 and r7 answers. The format strings and arguments don't change. The shared definition has to keep the same behaviour at the edges: output longer than the 1024-byte fast path must go through the second allocation, and the length must be exactly n with no trailing NUL. Negative vsnprintf results should still give an empty string. Formats such as %.*s in http_answer_r6 and %lld with explicit long long casts depend on the attribute still checking them.

The shared implementation must call va_start again before its second vsnprintf, or use va_copy. It must not pass a consumed va_list. That is the main correctness risk in moving the code.

For tests, I'd pin down the exact bytes of a master playlist, a live playlist and a one-entry playlist for fixed inputs, and of a range answer and an r6 redirect. I'd also unit-test text_format directly with short output, output of exactly 1023 and 1024 characters, and output well past 1024, checking length and content. That covers the boundary between the stack buffer and the heap path.